The update layer's error type is a flat record. It has one field for every kind of failure: a text, an OS error code, a suffix, an optional HTTP error, a list of platform keys and a status code. Nothing ties a field to the kind that uses it, so an error can carry data that means nothing for its kind.

The error header also depends on the HTTP client's header just to name the HTTP error. That pulls the client's whole interface into every user of errors.

Each error should carry exactly the data its kind needs. The error header should stand on its own. The HTTP error kinds that are never reported should be dropped. The displayed messages must not change.

Today `UpdateError` holds a `kind` plus `text`, `os_code`, `suffix`, an `std::optional<HttpError> http`, `keys` and `status`. The comments on `UpdateErrorKind` say which field each kind reads, but the type enforces none of it. A `DownloadStatus` error could carry leftover `keys`, and an `Http` error could lack its `http` value. `display_text` must trust that whoever built the error filled in the right field.

The header also includes the HTTP client's header only because `HttpError` lives there. I want that dependency to run the other way. The client header will include the error header, so the client can speak in update errors directly.

I plan to make the data a `std::variant` next to the kind. Every kind that only needs its own detail text (UrlParse, ManifestDecode, SignatureBase64, SignatureNotUtf8, Minisign, Zip) shares a plain `std::string` alternative. The fixed-text kinds get `std::monostate`. Io gets a small struct with the message, the optional OS code and the suffix. Http gets a struct with the failure kind and optional url. TargetsNotFound gets the key list, and DownloadStatus gets the status code.

I considered splitting the error into separate types per layer, but the checker treats all of these as one error with one display text. A single type with a tagged payload keeps that shape. The kind enum stays, so switch statements over kinds keep working, and the variant only says what data comes along.

`HttpErrorKind` moves into this header, and `HttpError` goes away. I drop Body and Upgrade: the libcurl-based client probably never produces them, but I still need to check every producer and switch before deleting them. `http_update_error(HttpError)` becomes a constructor taking the kind and an optional url. I add a small accessor for the HTTP failure kind so callers that branch on it need not unpack the variant themselves. The text that `HttpError::display_text` used to build, the kind text followed by " for url (<url>)" when a url is given, now has to be built by `UpdateError::display_text` for the Http kind.

There is one awkward edge. A default-constructed `UpdateError` has kind Io but a `monostate` payload. `display_text` therefore cannot assume the alternative matches the kind. It should use `std::get_if` and fall back to something sensible rather than throw `bad_variant_access`.

The same care applies to `update_error_text`, which takes any kind. A text given for a fixed-text kind should be harmless. Every place that read `.text`, `.keys`, `.status` or `.http` needs rewriting. That includes the checker and probably the downloader and signature code, and the tests. I still need to look at all of them.

Tests should pin down the exact display text of every kind through the constructors. That covers the Io text with and without an OS code and suffix, the Http text with and without a url, the TargetsNotFound key listing and the DownloadStatus status line. These texts must stay the same as they are now.

The tests should also check that the accessor returns the HTTP failure kind only for Http errors, and nothing for the others. A default-constructed error should display without crashing.